Editing a node's network settings through the batch set command should write the same block that the node's basic settings page would build for that edit, including under DHCP, and report any field it overrules. Today the field comparison and copy helpers are private to the clone code.

This file keeps SameField and CopyField in an anonymous namespace. SameField compares a field's width of bytes at its offset in two copies of a block. CopyField copies those bytes from one copy into the other. Cloning uses them so the target keeps its own fields. The set path now also has to compare and copy individual fields. It should take the block the basic page builds, probably overrule some fields with the operator's values, and note differences. One example is a static local IP taken from the current DHCP address, "as the dialog's page".

Copying the helpers would leave two versions that could drift apart. So I move them into the shared block-field module, next to ChecksumValid, and declare them in its header, keeping the bodies the same. The clone code here then links against them. Like the old versions, neither checks bounds, so callers must first make sure the block is long enough, as CheckValue does. The tests should pin down two things: a hold-time edit writes exactly the page-built block, and under DHCP the dry run prints the note about the static address.